Sheets and tests reach the main window's pages by string objectNames such as "spSkinTabSheet8". A mistyped name silently creates an unseen page, and captions are given ad hoc. Pages should be picked from a fixed, checked set. Each page should keep its objectName and caption.

Today SheetHost::page takes a QString objectName and an optional caption, and makes the page on first request. Every caller passes a string literal: the sheet builders, BuildProfitSheets, buildPages in TFrm_dudizuzuva (which also supplies the captions through a local lambda), and the tests, including this income test that asks for "spSkinTabSheet8". A typo would just create a fresh, never-shown page, and the captions live only in buildPages. I am replacing the string with a Page enum whose PageInfo lookup holds both the objectName and the caption. That keeps the names the layout and tests find pages by, and the compiler now checks every caller.

Page(int) casts can still produce out-of-range values, so page() and PageInfo throw std::out_of_range instead of inventing a page. All callers move to the enum, so this test uses Page::Income. OLEExpExcel has also moved to common/, so its include path changes here. A test should check that each enum value yields its old objectName and caption, and that an out-of-range value throws.